Typed parameter fields fail when a host pre-fills them with the current text. For example, "3000 ms" for decay or "8k" for high-cut is read as a bare number. Every displayed text should read back as the same value, and typed texts should be read in their units. The command-line host needs a way to check this against the built plugin.

Today the tool's host dispatcher in runHost supports describe, process, state, nonfinite, extreme and the raw-* checks, plus editor and standalone-settings. None of these checks parameter value texts against the real bundle. The layout is about to parse units through readSeconds, readMilliseconds, readFactor, readFrequency and readZoom, and to treat non-finite plain values as the range start. I want a host-side check that reads every continuous parameter's texts back through the controller the way a host's typed field does. Unit tests of the layout alone do not exercise the VST3 text path. So I add a "texts" command routed to host::runTexts, which the host header now declares.

I add the routing line next to "extreme". I also add "texts" to the usage message so that misuse lists it. The command takes only the bundle, like its neighbours, so the second usage line stays as it is. The check itself belongs in runTexts. It should cover edge values where a text changes form, such as "10.00 s" next to "10.0 s" and "AUTO" next to "3 %", and typed texts in each unit.